When I click through playlist entries quickly, the info text only ever takes the answer to the latest click. If that file yields no information, the panel keeps whatever it showed before, even when an earlier click already produced a newer text. I want the newest available text shown instead, never an older one.

Right now klick bumps m_latestKlick and runs readInfo in the background. The finishing step calls showInfoText, which sets the text only when the request equals *m_latestKlick and a text exists. Any answer from an earlier click is thrown away. So when the latest file has no info, the panel falls back to something stale. I can't just show earlier answers as they arrive, because an older answer could then overwrite a newer one, or flash up before the latest click answers with real text.

My plan is to record which request is currently shown in m_shownKlick, so any answer at or below that number is ignored. I also need a flag that says the latest request answered with nothing, which klick clears. An earlier text that arrives while the latest click is still pending is kept in a held slot, and only a newer request replaces it. When the latest request answers with nothing, that held text gets shown. The old showInfoText splits into two parts: one takes the answer and decides, the other shows the text and records it. The finishing lambda becomes mutable so it can move the text out. Tests should cover three cases: answers arriving out of order, where the latest text wins; the latest click yielding nothing after a held text, where the held text appears; and an answer with a lower number arriving after a higher one has been shown, which must be ignored.